Banner heights below 4 points are refused only because of the font the board happens to link. With WenQuanYi Micro Hei, a blank at H 1 to 3 is no pixel wide, so no banner can be laid out. On a board that falls back to DejaVu Sans Mono, a blank is a pixel or two, so a tiny, unreadable banner gets drawn and accepted. The renderer should refuse or accept H by its value alone, whatever the font: below 4 refused, above 4096 refused. The tests should prove this for both fonts rather than only the one linked by default.

The renderer's test for banner heights runs once, against whatever font the board root links at the banner font path. Its cases say H 0 to 3 draw nothing, 4, 5 and 30 draw, and 4097, INT_MAX and -30 are refused. In each case the file size matches what BannerFileBytes predicts, or is zero. Those expectations hold today partly by accident. The low bound in LayOut rejects only sizes below 1, and H 1 to 3 fail later, when the blank measures zero pixels. That happens with the packaged WenQuanYi font but probably not with DejaVu, whose blank is a pixel or two at those sizes. So the same H would be drawn on a board that lacks WenQuanYi.

I want the lower bound checked by value in LayOut, before any measuring, next to the upper bound of ORV_PICTURE_MAX_HEIGHT. I could try a rule based on a minimum blank width instead, but that would still tie the limit to the font's metrics and leave H 1 to 3 behaving differently across boards. A banner that small is unreadable either way, so a fixed bound is simpler to state and to test.

For the test, the same case table should run against each font in turn. One is the font the board links now, found by reading the symlink. The other is the DejaVu fallback. Switching means relinking the banner font path. libgd caches opened fonts by path, so the font cache has to be shut down after relinking, or the old font would still be drawn with. That belongs in a helper on the board fixture, and the test asserts that the switch succeeded before running the cases. Each failure message should name the font as well as H, so a failure points at the font that caused it. The font paths become shared constants, so the missing-font test removes the same path rather than repeating the literal.

The web OSD side should get the same two-font loop, since it refuses these heights too. Its refusal log should say why, so that a banner refused for a missing font is not blamed on H. What the renderer test must pin down is the boundary: 3 is refused and 4 is drawn, under both fonts, and a refused banner leaves the folder empty.